The decadic answer check exists twice. There is a standalone judging function with its own outcome type, and there are the decadic rules that the shared drill uses. Unit tests, the fuzzer and the generator checks exercise the standalone copy, so they test a path the window never takes. The duplicate should go, and every check should judge an answer the way the window does: through the shared drill with the decadic rules.

Right now JudgeDekAnswer does its own work. It returns Empty for an empty field. It trims leading and trailing zeros into FieldText, takes ExpectedText from DekExpectedAnswer, and refuses more than one comma with TooManyCommas. Otherwise it compares DekComparedTyped with the expected text to get Right or Wrong. DekAnswerRules gives the shared Drill the same pieces, and the drill does the trimming, comma refusal, counting and scoring itself. The logic is duplicated, and the tests pin down the copy the window doesn't use; only the fuzzer also checks the rules' TrimmedExpected and ComparedTyped against it. Keeping the function as a thin wrapper over the drill would still leave a second outcome type to keep in line with ExitResult::Kind. So I'll drop DekJudgement and JudgeDekAnswer and expand the comment on DekAnswerRules to say which parts the drill handles.

Every caller then needs an AppState with the record on line 1, a Drill built over DekAnswerRules, and a call to Exit. Assertions read ExitResult::Kind: RightFirst and WrongFirst on a fresh line, plus TooManyCommas. The fuzzer's empty case changes. The drill probably cuts input to kAnswerCapacity first, so "nothing typed" means the cut text is empty, and the expected result there is Nothing. The tests should also check three things: the field text written back, the AnswerText stored back after trimming, and that DekComparedTyped is idempotent.